When a patient's ECG recording stops because of a storage failure and later resumes, the notice only says the recording goes on again. Clinicians cannot tell from it that the recording has a hole or when it began. The recovery notice should also give the time the recording stopped.

Today showStorageRecovered, for the Recording kind, replaces the notice line with "<time> <patient>: the ECG recording goes on again." The time of the failure is lost, because showStorageFailure computes its own time stamp but only keeps the finished line in m_noticeLines. I will keep that failure time in a second map, keyed by the same (patient id, kind) pair. The recovery text can then read "the ECG recording, stopped at <time>, goes on again." I am not parsing the time back out of the old line, because that text is translated and its shape can change. If no failure was stored for the pair, the value comes back empty. Whether old entries should be cleared may still need a look.

The test that drives RLIMIT_FSIZE to force a write failure and then restores the limit now checks the new wording with a QRegularExpression, matching the time as \d\d:\d\d:\d\d. It still expects the line twice, so it pins both the sentence shape and that a time in HH:mm:ss form is present.